The Extras menu lists "To curve by symbol..." but the entry does nothing, because no action is attached to it. Users want it to work. After a confirmation, it should convert every line and area drawn with the chosen symbols into curves in a single pass. The command should only be available when symbols are chosen, so that bulk curve fitting no longer has to be done one selection at a time.

In the command table, the "ExtrasToCurveSym" row has a null handler, a null enable check and a zero help number, so it can never run. The neighbouring "EditToCurve" handler shows the pattern: a small free function that forwards to a method on a.objects. The object-command side now has ToCurveBySymbol, which takes symbol places, asks the question, works through the store and resets undo. So the handler only has to pass a.symbol.Targets(), which is probably the current symbol, else the marked ones. The row should get SymbolsChosen as its enable check, so the entry is greyed out when there is nothing to act on. It also gets help context 63, matching the confirmation, and an "&T" accelerator. The other Extras rows that still have no handler, such as Change, Export and Delete by symbol, stay as they are for now.

A test should pin down several things. A cancelled confirmation leaves the store unchanged. A confirmed run clears the selection. Only objects of the marked symbol are fitted, and a line that grows is stored anew. Undo is forgotten afterwards. Only the current symbol stays marked.